The settings code keeps its own private copies of shared helpers: colour packing, strict integer parsing, directory checks, file listing and the application parameters. It also stores profile colours as raw 32-bit numbers. Profile and drawing colours should use the project's common colour type, and light-style text should default to the system window-text colour rather than hard black. The private duplicates should go, so the settings code behaves like the rest of the application.

In this header, TProfileInfo keeps BgColor and FontColor as quint32 defaulting to 0xFFFFFF. TProfileItemColors holds quint32 Background and Text. ProfileItemColors takes a quint32 windowTextColor that defaults to 0x000000, a fixed black, so the light styles (ICEBERG, LUNA, SILVER, SLATE) never pick up the real system text colour unless a caller passes one. The implementation builds colours with a local Rgb helper pulled from settings_detail, and that namespace also supplies TryParseInt32, while the settings code keeps its own IsDir, a flat QDir listing of profiles, and a private TAppParams header. I want all of this on the shared support code. That means TColor from textutil.h with RgbToColor, StrToIntStrict and IsExistingDir, plus the one core TAppParams. Swapping only the spelling in this header would leave two colour conventions side by side.

The header now includes textutil.h and switches the fields and the parameter to TColor. The default becomes clSysWindowText, which the window resolves, and the comment says so. Tests should check that profile colours equal to white on both fields keep the style defaults. They should check that a light style with the default argument yields clSysWindowText as the text colour, not 0x000000. They should also check that GetProfiles still returns profiles in case-insensitive sorted order now that FindFilesRecursive collects the files. That call may reach into subdirectories, which needs a look.